Some Babylon dictionaries name a one-byte code page such as CP1252 for their texts, but their builders pasted UTF-8 into them, for example Cyrillic words inside a Latin text. Because such a text is not valid UTF-8 as a whole, the import reads all of it in the code page, and the pasted parts come out as mojibake. The import should read each clearly UTF-8 part as UTF-8 and the rest in the named code page. It should not mistake chance byte pairs for UTF-8, and the summary should count such texts.

Today a text on a side named a code page is read as UTF-8 only when the whole text is valid UTF-8, which is counted in `read_as_utf8`. Otherwise the side's decoder handles every byte. A text like "caf\xE9 здесь" fails the whole-text check because of the lone \xE9, so each Cyrillic letter is read as two bytes of CP1252. I want a second try for invalid texts. It cuts the text at each byte that cannot start or continue a UTF-8 character. A stretch between such bytes is read as UTF-8 only if it holds at least `sure_utf8` characters beyond ASCII, all in one block of 256 code points. Everything else goes through the code page, and each such text is counted in a new `mixed` field.

I do not want to accept every valid multi-byte sequence. In CP1252, "Ã©" is the UTF-8 form of é, and genuine code-page text hits such pairs by chance. Requiring a few characters that share one block rests on real pasted text being one script, while chance sequences scatter across blocks. I limit this to one-byte pages, the CP12 family and CP874, through a `single_byte` flag. In a multi-byte page, cutting inside a lead and trail pair would corrupt it.

The summary needs a clause reporting how many texts had UTF-8 inside, each part read as it is. The tests should pin down four things. A mixed CP1252 translation keeps é and the Cyrillic words. A stretch of only two non-ASCII characters stays in the code page. Three valid characters from different blocks in a CP1256 word stay CP1256 text. The summary wording for one mixed translation is exact.